The same pre-parse check that rejects JSON nested too deeply, with brackets inside strings not counted, is written out separately in several decoders, including the gateway JSON parser. Each decoder should keep its own limit but share one scanner, so a fix applies everywhere.

Today gateway_json's parse runs a private nestsTooDeeply scan before handing text to nlohmann. The scan walks the characters and tracks whether it is inside a string, handling backslash escapes. It counts opening brackets and braces against kMaxNesting and returns true as soon as the depth goes past that limit. The guard-state decoder and the modal server message decoder carry near-identical loops under other names, one over raw bytes and one over string_view. The three differ only in polarity, naming and signature, so I'm moving the loop into platform/base/json_scan.h as jsonNestingWithin(text, limit). Each caller keeps its own limit constant.

The inversion matters here. The old helper answered "too deep", while the shared one answers "within". Parse therefore rejects on !jsonNestingWithin(text, kMaxNesting), and the behaviour does not change. Unbalanced closers still just decrement the depth. A test should check several inputs against the limit: exactly kMaxNesting levels, which must pass; one more, which must fail; and brackets inside strings and after escaped quotes, which must not be counted.